The test suites each carry their own copy of a small figureDir() helper that reads QELT_FIGURE_DIR and falls back to the temp directory. Several suites also build synthetic survey lines by hand, pushing rxtx soundings with a position and survey type one at a time. These copies have drifted into near-duplicates in many files, and every new test repeats the boilerplate. I want figure saving and synthetic line construction to come from one shared place, so that each test states only what it means: a file name for the figure, and a type, array size and station positions for the line.

In this fence viewer and survey plot test file, an anonymous-namespace figureDir() returns QELT_FIGURE_DIR or QDir::tempPath(). Each screenshot is saved by appending a slash and a file name to it: the opacity editor grab, the first oblique view, the 3D frame and the plan map grab. The same helper also sits in the 3D render test file. In CirclesAndStations the line is built by hand. ArraySize is set to 100, two soundings are resized in and both get SurveyType 5, and the second is moved to Position 50. The first keeps its default position, which I take to be 0.

I am moving both jobs into shared test helpers under common/. Figure saving goes to SaveTestFigure(image, name), which is given only the file name, so the directory logic and the joining slash live in one spot. I delete the local figureDir() here. glRequired() stays, because other tests still use it. Line construction goes to test::SyntheticLine, a designated-initializer struct with Type, ArraySize and Positions. For the survey plot test it becomes one Make() call with Positions {0, 50}. That states the zero first position explicitly, where the old code relied on the default. I could have given this file its own static Stations() helper, as the mesh tests do. I don't, because the point is one builder for the time-gate, frequency, Born and mesh fixtures too. Those need Channels, Components, Values or Value, and FillInto for fixtures that already own a line.

The edge cases are about equivalence. The survey plot line must still give two soundings of type 5 with ArraySize 100. Only the fields the old code set should differ from rxtx defaults. SyntheticLine may also fill Observed, Enabled or Weights. That would not affect BuildSurveyPlot, which probably reads only type, position and array size, but I should confirm it. For figures, the saved file names must stay the same, because anything collecting them expects those names. A null frame must still be skipped, and first is only saved when it is non-null.

The existing assertions are the check. The Tx count stays 2u * 45u, Rx stays 6u, and the circle points stay within 1e-9 of radius 50. If the builder shifted a position or the type, those counts would catch it. For SaveTestFigure, I should check that it writes under QELT_FIGURE_DIR when that is set and falls back to the temp directory otherwise, just as the old helper did.